Two benchmarks that run programs against each other, diary startup against an empty root and the client against curl, each keep their own copy of the per-round usage bookkeeping and the code that reports medians and ratios. The copies have already drifted in small ways. I want one shared way of collecting both sides' wall, CPU and peak figures and reporting the common counters, with the counter names unchanged. The startup benchmark's comment and warning also still say a slow name lookup can hold the diary's exit for seconds, which no longer holds. They should describe what the lookup actually affects now.

Right now BM_StartupVsEmpty keeps a local Laps struct with wall, cpu and peak vectors, one instance for the notes root and one for the empty root. After the loop it takes the medians itself and fills notes_s, empty_s, x_empty, the CPU triple, the per-round ratio extremes and the two peak figures. It defines its own ratio lambda that returns -1 when the denominator is not above 0. The client-versus-curl benchmark does nearly the same thing in its own Medians struct, with the same lambda. Two copies of the same counter logic is how the two benchmarks end up disagreeing, so I'm moving the shared part into the bench support header next to runProgram and ProgramUsage.

The shared piece holds two sides, a and b, each with wall, cpu and peakBytes vectors. Its add takes both usages of one round at once, so the sides can never get out of step. It also has a static ratio with the same -1 rule, and a report that takes the two side names. For "notes" and "empty" it produces exactly notes_s, empty_s, x_empty, notes_cpu_s, empty_cpu_s and x_empty_cpu, the names the startup benchmark already emits. Anything comparing output across builds keeps working. For "client" and "curl" it gives the names that benchmark already uses as well.

I'm not pushing everything into the shared report. The round-by-round min and max ratio and the peak megabytes belong to the startup benchmark only, and MB_per_s belongs to the curl one, so each benchmark adds those from the laps it kept. That is why the sides stay public. The startup benchmark builds its rounds vector by walking laps.a.wall and pairing each entry with laps.b.wall through the shared ratio. Because add always pushes to both sides, the indices line up. The curl side becomes a small free report function that calls the shared one and then adds the rate from the client's median wall time.

For edge cases: when a run fails the loop breaks, so the laps may be shorter than the iteration count, or empty. The x_round counters are still only set when rounds is non-empty. The median counters go through bench_support::median on possibly empty vectors, which is the same behaviour as today, so I'm not changing it here. The -1 ratio rule is kept exactly as before.

The comment in main is stale. The diary's analytics still looks up its reserved host name as it quits, but the exit no longer waits for it: the request is cancelled and the lookup is left behind. So the five-second hold is gone. How long starting that lookup takes still depends on the machine's resolver, though. I'm keeping the network namespace for that reason, so no name lookup ends up in the times, and I'm rewording the comment and the file header to say so. The stderr warning changes from claiming an exit can be held to saying the diary's name lookups are timed too.

For checking, the benchmark output should carry the same counter names as before for both benchmarks. The x_empty and x_curl values should equal the ratio of the reported medians. x_round_min should not exceed x_round_max. A --diary comparison run should still produce every counter. It's also worth confirming that the header now pulling in benchmark.h and utility builds cleanly in every target that includes it.